The CLI test suite only builds and runs on POSIX systems. It includes netinet/sys/socket/unistd headers directly, sets and restores locale variables with setenv/unsetenv, and fills a listener's backlog with raw non-blocking sockets closed through close(). On Windows none of this compiles, so the CLI tests cannot run there. We want the same tests to build and pass on Windows with no change in what they check. The language test, which relies on environment variables that Windows does not use to pick the display language, should be skipped on Windows with a clear reason.

Right now the test file talks to the OS directly. ScopedLocale writes each locale variable with ::setenv, leaving LANGUAGE empty, and its destructor either restores the saved value or calls ::unsetenv. GatewayThatDoesNotAnswer gets an int listener from testsupport::listenOn with a backlog of 0 and checks it with ASSERT_GE against 0. It then builds a sockaddr_in through testsupport::ipv4Address and opens three SOCK_NONBLOCK sockets whose connect it never waits for, and it closes everything with ::close. Each of these, plus the netinet/socket/unistd includes, ties the file to POSIX.

The shared test support is moving to a portable layer. TinyPeer and BacklogFiller already use testsupport::Socket, testsupport::kNoSocket, portable::startConnect, portable::closeSocket and portable::waitFor. I will use the same calls here instead of adding #ifdef branches to each test. The listener becomes a testsupport::Socket checked with ASSERT_NE against kNoSocket, because a Windows SOCKET is unsigned and "≥ 0" would mean nothing. The fillers come from portable::startConnect. I ignore its pending flag because the test only needs the queue occupied, not a known state for each filler. Closing goes through portable::closeSocket. For the environment, a portable::setEnvironment that treats nullptr as unset lets the destructor become a single loop over saved values. The empty string for LANGUAGE must still mean an empty value, not an unset variable. I need to confirm that setEnvironment keeps that distinction on Windows, because _putenv-style APIs tend to remove a variable when given an empty value. That probably does no harm here, but it should be checked.

StatusLinesInTheUsersLanguage changes LC_ALL/LANG and expects translated status lines. On Windows the application takes the language from the user's settings, not from these variables, so the test cannot work there. I will GTEST_SKIP it under _WIN32 with a message saying so. The Windows path needs checking by some other means, probably the Windows test script.

Beyond this file, the portable helpers must exist for the test target, and closeSocket must accept a kNoSocket value. A filler may fail to open, and closing it must do nothing. The tests should keep their current assertions: with the backlog full, a backup exits with status 1 and prints only MSG_CONNECT_FAILED, and on POSIX the locale test still passes and leaves the environment restored afterwards.